The scalar path of feforce, used when no SIMD width is available or the hourglass mode is unknown, pays a full out-of-line call for every element. That makes the fallback slower than it needs to be. The per-element work should run inside the loop with no call overhead. elementscalar must stay callable as before by any other code that uses it.

Right now feforce's scalar branch calls elementscalar(p, e) once per element, for e from 0 to p.ne - 1. elementscalar is an external function, so the compiler may not inline it. The body is heavy: it gathers the eight corner coordinates and velocities, does the force work, and ends with scatter_add_t into p.acc. Even so, the per-call cost and the lost cross-iteration optimization add up over many elements.

I'll move the body into a static helper marked always_inline and call it directly from the feforce loop. That forces inlining without relying on the optimizer's heuristics. elementscalar stays as a thin wrapper around the helper, so its signature and external behaviour don't change. The SIMD paths may still call elementscalar, probably for leftover elements, and that needs a look. Behaviour has to be identical, including the zerovolume/errorstop path. A test should check that scalar-path accelerations match the previous results exactly, and that the hgmode < 0 case still stops at the first element.